The per-voxel sums in the plane analyser (column sums of outer products, the row sums built from them, and the cube sum) are slow for large frame counts. Each contributing series or partial sum makes its own full pass over the output buffer, reading and writing the whole packed triangle again every time, so the work is limited by memory traffic rather than arithmetic. I want these sums to produce each output in a single pass over its sources. The results must stay bit-for-bit the same as today and the same on every instruction set, because downstream comparisons depend on reproducible output.

Today `PlaneAnalyser` fills `_columnSums` by calling `_kernels.addOuterProduct` once per valid record in the z window. The first call assigns and later calls accumulate. `rowSums` then calls `addVector` once per non-empty column in the y range, and the cube sum calls it again once per non-empty row sum. Every call streams through all `_packed` doubles of the destination. With several sources, the same large triangle is loaded and stored several times, and for big `_frames` it does not stay in cache. That repeated traffic is the cost.

My plan is to change the kernel interface so one call takes the whole list of sources. The analyser collects pointers first: float series for the column sums, and double partial sums for the row and cube sums. It then hands the list over once. The alternative the code suggests, keeping the per-source call and only tuning its inner loop, cannot remove the repeated passes. Bit-identical results depend on the summation order. Each output element must still start from the first source and add the rest in the same order as before. The float products are exact in double, so fused or unfused arithmetic gives the same value. The pointer arrays are sized `kEdge`, which probably equals the window length 2·kHalf+1; I need to confirm that bound.

Edge cases: the new kernels read source zero unconditionally, so a caller must never pass an empty list. Columns and row sums skip the call when nothing contributes. The cube sum calls unconditionally, which is fine because it only runs when `count >= _frames`. That path also stops recomputing `count` from `_rowCounts` and uses the earlier value for the divisor. I need to check that the earlier value equals that sum. `_columnCounts` and `_rowCounts` must still be written even when they are zero.

Every `VectorKernels` table needs the two new entries: the AVX2 one and probably a scalar one and any others. A test should compare column, row and cube sums, and the final maps, against the old accumulate-per-source results bit for bit and across instruction sets. It should include clipped windows at volume edges and columns with missing records.